Today every caller of read_frameless goes through the out-of-line copy of the simple-argument reader. That copy only pays off for the lean word call, where it keeps the reader's registers and stack out of the recursive call's machine frame. Other callers now pay for an extra non-inlined call with nothing gained. The lean word call should keep the out-of-line path, and every other caller should get the reader inlined again.

Right now read_frameless is an always_inline helper. It always calls lay_simple_args_apart, which is a gnu::noinline wrapper around lay_simple_args. That wrapper exists for one reason, stated in its comment: the lean word call recurses, and reading the simple arguments in a separate frame keeps that work's registers and stack out of the recursive call's machine frame. But read_frameless is shared, so any other call site also pays for a real call plus argument marshalling. Those sites have no recursive frame to protect, and inlining lay_simple_args would suit them better.

I'll make read_frameless a template on a bool Apart that defaults to false. It will choose between lay_simple_args_apart and lay_simple_args with an ordinary conditional on Apart, so each instantiation still names both calls. The lean word call, which declares body, bc and v and then checks for UNREAD and SIMPLE, asks for read_frameless<true> explicitly. Every other caller keeps its current spelling and picks up the inlined reader through the default. I prefer this to splitting the function in two, because the rest of its body, including the UNREAD return on pos == 0 and the read_body handoff, stays a single copy. I'll also reword the comment on lay_simple_args_apart to say it serves the lean word call. Behaviour doesn't change, since both paths return the same pos. Tests should confirm that the lean call and the other read_frameless callers produce identical results, including the declined-arguments case that returns UNREAD.